Projection items that do arithmetic over one matched element, such as `RETURN n.price * n.qty` or `n.a + coalesce(n.b, 0)` or a CASE on that node's conditions, are not compiled into slot reads today. Only plain property, id, title and type reads are, along with CASEs of those. Every row with such an item therefore goes through the general expression evaluator, which is much slower on large matches. I want these single-element numeric expressions read straight from the match slot. The results must be the same as the evaluator's, and any row the fast path cannot decide must go back to the evaluator.

Right now `SlotRead::compile` handles a few forms: a variable, a property access, the type or id calls, and a CASE made of those. It resolves the variable's position through `names.find`, checks that the pattern element is a node or a single-hop edge, and builds the read. Any other expression returns nothing. The caller, `compile_items`, then falls back to evaluating the item row by row. Arithmetic items are common in RETURN clauses, so that fallback costs us in exactly the places that matter.

The executor already has `NumericExpr`. It compiles + − * /, negation, coalesce and CASE over one variable's properties and constants, uses the evaluator's own operators, and lists the property names and predicate conditions it depends on. I'll reuse it and not write a second arithmetic compiler inside `SlotRead`. The new `Kind::Computed` read holds shared parts: the `NumericExpr`, one inner `SlotRead` per property index, and one `SlotCondition` per condition index. Evaluation calls `expr.eval` with two callbacks, one that reads property k and one that tests condition k against the slot.

To build those inner property reads, I'll pull the tail of `compile` (the element lookup and the node/edge checks) out into a `compile_access` helper that takes the variable, the property and the call/whole flags. `compile` then ends by calling it, and `compile_computed` calls it for each property. The element check in `compile_computed` follows the existing rules: nodes sit at even positions, and edges sit at odd positions and must not be variable-length. I keep whether the element is a node in `computed_node_`, so `reads_node()` answers correctly. `fits()` then works as before, because the conditions read the same name as the reads.

The hard edge case is text concatenation. A + of two strings is the one arithmetic step in the evaluator that can fail, and its result is a string. So `Computed` is never read by the plain `read()`. That function just returns null for it, the same way it does for Case. It is read through `try_read()`, which returns an optional, and an empty result tells the caller to hand the row back to the evaluator. I also want `compile_computed` to try plain `compile` first, so simple reads stay on their existing kinds. After that it only accepts expressions whose top level is Add, Subtract, Multiply, Divide, Negate, FunctionCall or Case. A lone constant or a plain read is not arithmetic and should not turn into a Computed read. It returns nothing in reference mode (`row_path_only()`). A condition that `SlotCondition::compile` rejects makes the whole item fall back.

Other changes go with this. `compile_items` gets a `computed` flag so only callers that use `try_read` ask for these reads; the others keep plain `compile`. The header needs the enum value, the declarations, `try_read`, and a forward declaration of `ComputedParts`. The slot condition code gets a matching Computed operand, guarded so the expression never joins two texts. I'll need to check that every consumer of `SlotRead` that switches on kind, or that calls `read()` on a view, either goes through `try_read` or never receives a Computed read.

Tests should check that arithmetic over node and edge properties matches the evaluator, including Null operands, division, coalesce defaults and CASE on that element's conditions. They should check that string + string rows fall back and come out with the evaluator's value or error. They should also show that a mix of two variables, a variable-length edge, or reference mode all fall back, and that plain reads still compile to their old kinds.